The command-line tool can send only one message at a time with `velmo-cli send`. Users who need to send to many recipients have to script repeated calls. I want a `send-list` subcommand that sends to a list in one run. It should appear in the usage text beside the other subcommands so people can find it.

Today main dispatches on args[0] to Phonebook, Send, cli::RunImport, sent-items and probably the stores handler. Usage() builds its help text from inline strings plus cli::ImportUsage(), cli::SentItemsUsage() and cli::StoresUsage(). The send subcommand is implemented in this file and handles exactly one message. Batch sending is a larger feature, so I want it in its own cli module, following the pattern of CliImport and CliSentItems, rather than growing Send here. That module, CliSendList, needs to expose RunSendList and SendListUsage. I still need to check how it opens the port and whether it can share the single-send helper.

In main I route "send-list" to cli::RunSendList(args.mid(1)), placed just after the "send" check. I splice SendListUsage() into the help text after ImportUsage() so it stays near the other sending commands. Because each subcommand is compared against the whole of args[0], "send" and "send-list" cannot clash. Tests should check that "send-list" reaches the new handler with the remaining arguments, that plain "send" behaves as before, and that the usage output includes the send-list section.